The monitor liveness check and the watchdog each keep their own copy of the state-file key, the rule for pulling the last-request time out of a state-file piece, and the bound for how old a request may be. Because the two are maintained apart, they could drift and then disagree on whether the monitor is alive. Both should read the state file the same way from one definition, with no change in what they report.

Right now the liveness file defines kStateKey as "\"last-request-at\"" and kFreshSeconds as 3599. Its request_time finds the key, skips to the first digit after it, keeps everything up to the last digit anywhere after that, and hands the span to strtol. The watchdog has the same key, the same scan in judge_state_piece, and its own kMaxRequestAgeSeconds, also 3599. These are two copies of one parsing rule and one bound, with nothing to keep them in step. I am moving the key, the bound and the digit-span scan into a shared statefile.h, with a helper request_time_digits that returns the span as a string, or an empty string when there is no digit. Both callers then include it. I could have had the liveness code call into the watchdog, but that would tie a status tool to the daemon's internals. A small shared header is the cleaner split.

Behaviour must not change. An empty result still means "no request" in request_time and "not alive" in judge_state_piece. The freshness test stays value >= current - kMaxRequestAgeSeconds, and the bound keeps the value 3599. The odd span rule also has to carry over exactly: non-digits between the first and last digit stay in the string, and strtol stops at the first of them. Tests should pin the cases the two callers must agree on: no digit after the key, digits with junk between them, a value exactly 3599 seconds old versus 3600, and an overlong number saturating at LONG_MAX.